On a high-density screen (pixel ratio 2, or fractional ratios such as 1.5) the game board is drawn into a buffer at 1x and then enlarged, so text, pieces and outlines come out soft and blurry. The drawing surface that the windows paint on should support back buffers at the screen's real resolution. Every caller should keep using the same logical coordinates it uses today. Plotted pixels, lines, copies and pixel reads and writes must still land where callers expect. Pixel artwork that is enlarged should keep hard, unblended edges. At 1x, behaviour and speed should stay exactly as they are.

Today Canvas treats its QImage's pixels as its coordinate system. Width and Height return the image's raw width and height. Plot writes exactly one pixel, with a fast direct write for 32-bit formats. Pixel and SetPixel check bounds with valid() and address the image directly. CopyRect passes the caller's src rectangle straight to drawImage. The horizontal-line fast path in LineTo writes one image row. All of this is right only while one logical pixel equals one device pixel. Once PictureBox hands the canvas an image with a devicePixelRatio above 1, QPainter-based calls (text, fills, drawImage to a destination) work in logical units while the hand-written paths work in device units, and the two drift apart.

The fix keeps the canvas logical throughout, as the header will now promise callers. The alternative is to make every caller multiply by the ratio, which would spread the concern across the windows and still leave QPainter and the manual paths disagreeing. Another option is to keep rendering at 1x and upscale at the end, but that is exactly what produces the blur. So I map each logical coordinate v to a span of device pixels, from ceil(v*ratio - 0.5) up to ceil((v+1)*ratio - 0.5). That is the pixel-centre rule QPainter uses for fills. Adjacent spans tile with no gaps or overlaps, and a plotted pixel lines up with a rectangle filled through QPainter. At 1.5 the spans alternate between one and two device pixels, which is intended. Plot keeps its 1x shortcut and otherwise fills the block through a device-level helper that still clips to the image.

LineTo's row fast path indexes the image by device row and assumes one pixel per step. I only allow it when the ratio is exactly 1.0. Otherwise it falls through to the general path, which probably goes through Plot and therefore covers whole blocks. Width and Height become the image size divided by the ratio, rounded with qRound. Pixel and SetPixel bounds-check against those logical sizes. Pixel returns the first device pixel of the block. SetPixel writes every device pixel in the block and checks each one with valid().

CopyRect needs care because the source rectangle of drawImage is counted in the source image's own pixels, not in logical units. I scale src by the source canvas's ratio before using it. When source and destination are the same image, the intermediate copy carries the ratio too, and drawImage scales it into dest. I also switch off SmoothPixmapTransform in CopyRect and Draw. When a 1x picture goes onto a 2x buffer, pixels are then repeated instead of blended, which matches what PictureBox does when it rescales pictures. A new Copy(rect) gives callers such as the board's slide animation a logical sub-rectangle with the ratio set. Before, they copied raw pixels from the picture.

One edge case is fractional ratios, where scaling a logical rectangle gives non-integer device edges. toRect rounds these, so copies might be off by one device pixel at the boundary. I accept that for now but still need to check it against QPainter's destination rect. Another is a null image, where Width and Height return 0 and Copy returns a null QImage. At ratio 1 every path should reduce to the old one.

Tests should check the following. At ratios 2 and 1.5, plotting logical (x, y) colours exactly the device block that QPainter::fillRect of QRect(x, y, 1, 1) colours. Width and Height report logical sizes. SetPixel followed by Pixel round-trips the colour, and out-of-range logical coordinates are ignored. CopyRect between canvases of different ratios lands the right content in the right place. A 1x checkerboard drawn onto a 2x canvas contains only its original colours. A horizontal LineTo at 2x covers full two-pixel-high rows and leaves out the end point.